Two rules that look back from a participle to a form of "be" each keep their own list of adverbs that may stand between, and their own list of "be" forms, and the two lists have drifted apart. So "needed" is missed after "has been needed", "have been", "had been", or with "easily" or "finally" in between. And "fixed" is missed after "is not", "was not", or adverbs such as "still", "never", "really", "no longer". Both rules should recognise the same set of "be" forms and adverbs, so that translations stay consistent.

NeededAfterBeRule walks back from "needed" over a list of adverbs ("not", "still", "always", "no longer" and others). It keeps reading 'a' when it stops on "is", "are", "was", "were", "be", "been" or one of the negated forms such as "is not". FixedFaultRule does the same walk with a shorter adverb list that includes "easily" and "finally". It accepts a different set of targets: no negated forms, but "has been", "have been" and "had been". Each rule therefore misses cases the other one catches. That is just drift between two copies of one idea, not a deliberate difference in meaning.

Rather than patch each list by hand, I'll pull the walk into one function that takes the word's position and returns the position of the "be" form it finds, or 0 when there is none. It uses the union of both adverb lists and both "be" lists. FixedFaultRule needs the position, not just a yes or no, because it then scans up to four words before b for a fault noun and gives up on a comma, "that" or "which". NeededAfterBeRule only tests for non-zero. Returning 0 as the sentinel is fine: the loop stops at b > 1, so a match always lands at 1 or later. The loop bound, the four-word window and the fault-noun list stay as they are.

The union widens both rules. "fixed" after "is not" or "was never" now reaches the fault-noun check, which still guards it. "needed" after "has been" or "was finally" is now kept as the adjective. A test should cover "the bug is not fixed" and "the bug has finally been fixed" getting the mended reading. It should also check that "the size is fixed" stays the state reading, and that "it has been needed" and "it is easily needed" get 'a'. It is probably also worth checking that the multi-word token "no longer" still matches as a single form.